The tests for the generic maintenance tree are harder to read and debug than they should be. The table of "add" cases stores each add as an inline lambda, so rows are long, and a failing row tells you nothing about what was added. The many-removals lookup test records every key as present whether or not the add succeeded. The navigation checks stop at the first mismatch. I want short, self-describing add rows, a lookup test that tracks what the tree actually accepted, and navigation checks that report every wrong neighbour in one failure.

Today `adds_data` has a column of type `Add`, a `std::function` taking the tree, the `clsGenericMaint` and the newRecord flag, registered with `Q_DECLARE_METATYPE(Add)`. Each row is a lambda calling `AddNode_Level`, `AddNode_CodCat`, `AddNode_RangeAccount` or the generic `AddNode`. Most of each row is boilerplate, and the real difference between rows (chart, level, code, range bounds) is hidden in the lambda bodies. A lambda in a data column can't be printed, so a failing row shows only its name.

I'll describe each add as a short string instead: a kind word (level, code, range, generic) followed by chart, level, code, from and to, separated by spaces. "-" stands for a blank field, because in a plain space split a blank field is only a doubled space, which is hard to see in a row. A small `addNode` helper in the anonymous namespace splits the string, turns "-" into an empty string, pads the list to six entries with `resize`, and dispatches on the first word. The column becomes a `QString`, so the `Add` alias and its metatype registration go away. I'm not building a struct with one field per argument because the string is shorter and readable straight from the row. For "generic" the parent key is the chart/level/code key and the node key adds from/to, with the same text, image, description and location "frmCodeMaintenance:AddNode_MultiCategoryLevel" as the old lambda used. Every "code" add now passes description "Desc" and count 1. That changes the "code, new record" row, which used an empty description and 3. I need to confirm that row still gives the same answer and location, since the check is about keying, not description.

The expectations stay as they are: the answered key (empty means none), the refusal location (empty means added), and the unchanged prefix of node texts. The three range rows share a location, so I pull "clsGenericMaint:AddNode_RangeAccount" into a local.

In `lookupsStayRightThroughManyRemovals`, every key is currently inserted as `true` regardless of whether the add returned a node. If an add is refused, the test then expects a node that was never there. I'll store the returned pointer's truthiness instead. The removal phase currently makes two passes: whole codes at every seventh index, marking their children gone by prefix, then a sweep removing single ranges whose `qHash % 3 == 0`. I'll fold them into one pass over `present`. For each key I take the code section (split on the 0x00FF separator) and build the code's key. If the code number is a multiple of seven, I remove the code once, guarded by `tree.Node(code)` because many keys share one code, and mark the key gone. Otherwise, for range keys whose `qHash % 3 == 0`, I remove that range. Keys that are neither are skipped. The final check compares `node->Key()` against the expected key, or an empty string for both, so a missing node and a wrongly keyed node are reported the same way. The count check against `2 + present-true` stays.

In `navigationAndHitTest` I'll gather parent, grandparent, root, root's grandparent, first child, next, previous and next-next siblings as texts, using "-" for null, and compare them as one `QStringList`. A single failure then shows every neighbour. `RootText`, `ChildCount`, `Contains`, `IndexOf` and `Nodes().at(5)` stay separate checks.

Elsewhere, `changeNodes` should also cover removing a subtree that holds a freshly added node. I'll add a range under C2 with newRecord false before C2 is removed. The tests should pin down that removal carries the new child with it, that each add row answers the expected key or nullptr with the expected location, and that lookups stay correct after interleaved removals.